Running velorin on a machine with no usable display behaves badly for some command lines. Asking for help or the version should work anywhere, for example over ssh or in a build script, and print to standard output without needing a display. Starting the saver (/S) or the options window (/C) without a display cannot work, but it should fail cleanly: exit code 1 and a single readable line saying why, different for "DISPLAY is not set" and "cannot connect to the display". The existing quiet exits for /P and /a must stay as they are.

Today the startup test only checks two command lines without a display: /P and /a, each with a number, run with DISPLAY pointed at ":nonexistent". It expects exit code 0 and an empty standard error. Nothing checks what --help, -h, --version, /S or /C do when there is no display. Those are the cases people actually hit, in a terminal without X or in a script. My guess is that help and version are handled only after the GUI application has tried to open the display. The saver and options paths probably fall through to whatever the platform plugin prints, which is likely several lines and possibly an abort rather than a normal exit.

I want one data-driven test that covers every command line without a display, so I'm renaming the slot pair to commandLinesWithoutDisplay and adding columns. The columns are: the DISPLAY value, the expected exit code, what standard output begins with, and the whole of standard error. An empty display string means DISPLAY is removed from the environment rather than set to empty. That gives me both failure shapes: unset, and set but unreachable at ":nonexistent". The product has to tell these apart: "no display to show on (DISPLAY is not set)" for the first, and "cannot connect to the display :nonexistent" for the second, each prefixed with "velorin: " and ending in one newline. I'm spreading the rows across both environments on purpose. -h runs with DISPLAY unset, while --help and --version run with the unreachable one. That way help is proven not to depend on either.

For output, a prefix match is enough for help and version. The full usage text and the version number will change, and I don't want the test to track them. For --help I pin the whole first line, "Usage: velorin [/S | /C | /P | /A]\n". For -h "Usage: velorin" is enough, and for --version "velorin ". A prefix of an empty string matches anything, so when the expected output is empty I also require that standard output is entirely empty. Otherwise /P, /S and the rest could print junk unnoticed. Standard error is compared whole, because the point is exactly one line. I decode both streams with fromLocal8Bit so a failure message shows readable text, and I pass the actual output to QVERIFY2.

I'm also checking that the exit status is NormalExit before comparing the exit code. A crash or abort would otherwise show up only as a confusing code mismatch. Exit code 1 on its own does not prove the process exited on purpose.

The environment needs one more adjustment. QT_QPA_PLATFORM stays forced to xcb, but I'm also removing WAYLAND_DISPLAY. On a developer's Wayland desktop its presence could let the program, or a check it makes before creating the application, find a display anyway and make the results depend on where the test runs. Removing it keeps the "no display" premise true everywhere.

The test alone will fail until the program changes to match. Help and version need to be answered before any display connection. /S and /C need to check for a display up front and print the one-line messages with exit code 1. /P and /a must keep exiting 0 silently. I need to confirm in the startup code where that ordering happens.